Game files that are wrong in small ways still load, or are refused with unclear messages. A piece on a square the variant does not use, in an own game file's Setup line or in a PDN rules tag, is quietly moved one square over. A rule value too large for 32 bits is not quoted as the user wrote it. A FEN can put two different pieces on one square. A move split after its separator ("11- 15") may not be joined correctly. Each of these should either load as the file means or be refused with the file, line and offending text named.

Today an own game file's Setup line and the 64-digit position in the Tavrin rules tag are both read into a board by walking the board's cells in order and taking one digit per cell. Nothing checks that a digit names a square the variant plays on. As I read it, a piece written on an unused square lands on a neighbouring one without any message. That is the "moved over one square without a word" that the new test's comment describes. I want such files refused. The message should be "the position puts a piece on b1, a square the game does not use", and it should carry the file and line: "own.tvn, line N: " for a tvn, and "tag.pdn, game 1, line 3: the rules tag: " for a pdn.

There is a catch for light-square games such as Italian. The files write a variant's start on the dark squares, so a position given entirely on the dark squares has to be accepted for a light-square game and shifted over as a whole. In the test, a1/d8 becomes b1/c8. Only a mix is an error, such as b1 with h8, where h8 is the square named. So the check has to know the rules the file actually puts in force. A PiecesOnBlack value in the file itself overrides the current rules. The set-up helper also needs to live somewhere both the own-file loader and the PDN rules-tag reader can reach. The file-local BoardFromSetup and PieceOfDigit should probably move out to a shared place; setposition looks like the natural home, but that still needs a look.

Rule values are the second problem. If a value is narrowed to 32 bits before the range check, ContractW1=-4294967296 wraps to exactly 0 and passes a 0..9 check, which would be silently wrong. The range check must see the value as written. The message should quote the text unchanged, for example "MulJumps=99999999999 is outside 0..1", with the usual "bad.tvn, line N: " prefix. The existing cases with 2147483647 and small values must keep their messages.

For PDN move text, a token that ends in a separator should join only the token after it, and only when that token completes the move. So "11- 15 23- 19 2. 8-11" loads as three plies. "1- 23-19" and "8- 11-16" are refused, and the message quotes the dangling token as written: "\"1-\" is not a move". A joined move that turns out to be illegal should be reported in its joined form, "22x17: Illegal move!", followed by the file and line. Greedy joining would make this worse, because it would glue "1-" onto "23-19" and produce something meaningless.

A FEN that names one square for two different pieces gives no position and should be refused. The message starts with "Illegal Setup!\r\ntwo.pdn, game 1" and contains "the FEN puts two pieces on 18.". This has to hold for man against king on the same side, for overlaps created by a range such as W14-18 against K16, and for algebraic squares like c3. The same man listed twice is still one man and must load.

The tests should pin down each of these outcomes through LoadGame on written files, checking the exact message pieces and, where a file loads, the resulting board or ply count. For the set-up cases I derive the own file and the rules tag from what the game itself saves, replacing only the 64 digits. That way the surrounding text is always valid and only the position is under test.